In BatchModel::Handle, the "was this file repaired" condition (a FileOk event whose worker reports Repaired) is written out twice: once for the per-index record and once for the entry's result. If the two copies drift apart, the table row and the batch tally could disagree. I want it stated once, with no change in behaviour.

When a worker finishes a file with FileOk, FileRebuilt, Aborted or FileSkipped, Handle computes `worker.Event() == FileOk && worker.Repaired()` twice. The first copy goes into `repaired_[index]`, but only when the index is in range. The second goes into ResultOf, but only when there is an entry. The two are meant to be the same fact. If someone later edits one copy and not the other, the per-index record and the row's Mark/Result text would quietly disagree.

I will compute it once as a const bool before the index check and use it in both places. I do not put it inside the index guard, because the entry path needs it even when the index is out of range. The value depends only on the worker, so hoisting it does not change what either consumer sees. The other edits here are formatting only. Existing tests should pass unchanged, and one that checks a repaired file is marked the same in the tally and in the row would pin this down.